German user-facing messages address the user with a lowercase "sie" instead of the formal "Sie". Some also have clumsy wording, such as the update prompt using "jetzt" twice. The texts should use correct formal address and read naturally, and the tests should expect the corrected wording.

In askToInstall the confirmation currently reads "Möchten sie die Anwendung jetzt beenden, um Version … jetzt zu installieren?". The "sie" is wrong for a formal address, and the second "jetzt" is redundant. I am changing the text to "Möchten Sie die Anwendung beenden, um Version … jetzt zu installieren?" in both branches, the one with a version number and the one without. The same capitalization fix applies to other messages: the Java error text, the Wine hint, the about dialog's restart notice (which also gets a closing period), and the "no unknown entries" notice. That last notice is informational, so its title moves from "Fehler" to "Information".

The update-status test compares the exact dialog text, so its expected string has to match the new wording character for character, wherever the literal is split. The test should keep checking that the dialog is a Confirmation with Yes/No buttons. The other tests in the project that compare these strings need the same update.